Drawing a page with a huge number of segments (staff lines, stems, bar lines) piles all of that output into one ever-growing string. Such pages should go into the page's normal pieces like the rest of the output, so big scores stay fast and memory stays even.

Right now drawSegments takes a reference from out() once before the loop and appends every formatted line to that one string, plus the closing "S\n" when not hairline. Whatever out() does to split the page, this call bypasses it for the whole batch. With hundreds of thousands of pairs, that one string keeps reallocating and copying. Holding a reference across the loop also probably gets in the way if out() ever moves on to a new piece part-way through. The fix is to ask out() for the current end on every line and for the final "S\n", so the page's own splitting decides where the bytes land.

Reserving capacity up front would only make the single oversized buffer less costly, not remove it, so I'd rather not do that. The extra call per line is cheap next to the hand-written number formatting into the local line buffer, which stays as it is. A test should draw a very large segment batch, in both hairline and non-hairline mode, and check that the concatenated page bytes are identical to before. It should also probably check that no single piece grows without bound, though that depends on how out() splits pieces, which still needs a look.